The data-object window's tool command 11 does nothing today. It should tile the document's windows: the document window itself plus its movie, table and graph windows, each moved and sized into a fixed place in the frame's client area. That way a user can tidy a cluttered workspace in one step.

The document reaches its table and graph windows only through the link interfaces, TdvTableWindowLink and TdvGraphLink. These can write a record and hear about items and time, but they cannot move or size a window. The movie link is the same: it reports its WindowRect but cannot be told where to go. So before TileWindows on TdvDataObjectWindow can arrange anything, each link needs a way to be given a rectangle. I am adding PlaceWindow(const TdvRect&) in the frame's client coordinates, which means this header now needs foundation/geometry.h.

I am giving PlaceWindow an empty default body rather than making it pure virtual. Tables and graphs kept from a file, and a movie shown in no window, have no window to move, so for them doing nothing is the correct behaviour. Each concrete window class then overrides it to actually move itself. The layout itself probably belongs in window_tiling.h.

A test should check two things. Tiling should put each window at its expected rectangle. Tiling with kept or windowless links should leave them untouched and not crash.